This command-line tool's source does not follow the project's formatting conventions. The opening brace of main sits on the signature line, and a trailing comment has two spaces before it. The file should be brought in line with the project style so formatting checks and future diffs stay clean, with no change in behaviour.

The file drifts from the house style in two places. The main function puts its opening brace on the same line as the signature. Elsewhere, function definitions probably take the brace on its own line. Inside the slicing loop, the comment on the line that decrements length (the one explaining that a surrogate pair stays in one slice) is preceded by two spaces instead of the single space the formatter expects. Neither affects behaviour: the loop still takes min(slice, text.size() - at), backs off by one when the slice does not reach the end of the text and its last code unit is a high surrogate, and writes the UTF-8 bytes to stdout.

I'm fixing only these whitespace points by hand rather than reflowing the whole file, so the change stays purely cosmetic and easy to review. Other files may need the same treatment, and that still needs a look. No test is needed beyond confirming the build and that output stays byte-identical.